The SDK simulator only hands out the group-top service through `qel_get_bus_interface`, keyed by a group-top-specific id. The new e-mail and ad-hoc chat windows also need account services from the bus. So the simulator should answer the general bus service id instead, giving callers one entry point for account bus services.

Today `qel_get_bus_interface` compares `serviceId` with `kQelGrpTopServiceId` from qel_grptop.h. On a match it returns `GrpTopServiceOf(account)`; for anything else it returns nullptr. That group-top id is leaving the header. The panel code and the new e-mail window will go through a single `QelBusService(account)` accessor, which returns the group-top service in one place and `IEmailService` in another. So the simulator has to recognise the general `kQelBusServiceId` from qel_bus.h, hand back a bus service object from `sim::sdk::BusServiceOf(account)`, and stop dispatching per service. I'm including ServiceRequests.h for that. I could have added a second branch for each new service id, but that keeps the per-service ids the callers no longer use.

A null or unknown id still has to give nullptr. The existing read-state test should keep checking two things: the service it gets can be used as a group-top service, and with `SetGrpTopServiceAvailable(false)` the lookup yields nullptr. I still need to check that `BusServiceOf` honours that availability switch.